When a station pauses between overs, the signal bank keeps decoding during the silence. Noise characters from the gap can be confirmed into that station's text once it returns, and consecutive overs run together on one line. Each over should appear as its own line, with nothing decoded from the quiet before, between or after. This should hold even for audio that was buffered before the signal was found. The signal list should also give a signal-to-noise figure for each signal, in a 2500 Hz bandwidth, so that strong and weak stations can be told apart at a glance.

Today `receive` keeps each decoded character held. Once the modem's quality reaches `kGoodQuality`, it moves into the text whatever is older than `kConfirmSymbols`. When quality is low, it clears the held characters only if `holding` is false. `holding` stays true while the quality dipped no more than `kDipSymbols` ago, or while `lastSeen` is within two judgement intervals. `judge` refreshes `lastSeen` from `findCarriers`. That detector works on an averaged spectrum, and the average remembers a strong carrier for seconds after it stops. So through a pause, noise is decoded and kept as held characters. When the station returns, good quality confirms that noise straight into the text. Nothing marks where one over ends, so overs also run together on one line.

I need a test of presence that responds to the signal as it is now, not to the averaged spectrum. From the raw sample history I can correlate one symbol at a time at the receiver's frequency, and three symbol rates either side, over the last judgement interval. The carrier counts as present if its power is more than twice the weaker of the two side powers. Comparing against a side rather than the global noise floor keeps the test local. Taking the weaker side avoids being fooled by a neighbouring station on one flank. If the history does not reach back far enough, or a side frequency falls outside the band, I cannot tell. In that case I must answer "present" so that nothing is thrown away wrongly. A single miss may only be a fade, so a signal counts as gone only after two misses in a row.

When it goes quiet, the decision about the held characters has to be made carefully. Quality takes roughly a dozen symbols to fall at the end of an over. I confirm what was held up to `goodUntil` minus that margin, because that is the end of the over. I drop what came later, up to about a second before the judgement, matching the detector's lag. The very last moments stay held. `holding` must also return false while the signal is quiet. When the carrier comes back after a quiet spell, anything still held from the quiet is dropped. I also record a line-break position in the entry's own sample count, `fed`. The confirming code, which I pull out into its own function, then inserts a newline before the first character at or after that position. The newline is added only if there is text that does not already end in one, so the text never starts with a blank line and never doubles up.

A signal found late is started by replaying the history. The judgements have to be replayed at the same interval boundaries, otherwise the pause before the first over, or an earlier over, would leak in. For that each entry needs `start`, its offset in absolute samples, to convert between its own `fed` count and the bank's sample count.

For the signal-to-noise figure, `findCarriers` already partially orders the band powers for its noise quantile. I can take the median from the same data and keep it as the per-bin noise. The median is close to the mean for an averaged noise spectrum. This means `findCarriers` is no longer const. The signal power is the excess over that noise, summed within one symbol rate of the carrier and scaled to 2500 Hz. It is stored per entry at each judgement and at start, and copied into the snapshot. A lookup of a signal by id is also useful to the browser, whose header probably gains an S/N column.

The test should mix one station's over twice with a pause around and between, plus a weaker station 20 dB down, all in noise that puts the strong one at +10 dB. Midway through, the two figures should come out near +10 and −10 dB, within 3 dB. After the whole mix, the strong station's trimmed text split on newlines should be exactly the over twice.